The capture screen composes its own notices about the hot folder: when the folder is replaced, and when subfolders hold pictures that will not be filed. The replaced-folder notice should also cover a folder deleted then recreated. These texts should come from the waiting logic, so that the messages and the once-per-subfolder memory are kept in one place.

Today PriseDeVue::regardFait builds the "dossier de réception remplacé" text inline when resultat.replaced is set. It also calls signalerSousDossiers, which keeps sousDossiersSignales_ in the class and calls dire for each subfolder not yet reported. It stops at the first refused message. The replaced text names only a mounted disk or a replacement, not a deletion followed by recreation. Keeping the memory in PriseDeVue spreads waiting-related state across two classes, since AttentePrise already owns what is said while waiting, such as ditEnBoite_.

I am moving both texts into AttentePrise. A static dossierRemplace(dossier) returns the completed wording. sousDossiers(dossiers, hot) records each folder as signalled and returns the texts still to show. PriseDeVue then loops over those texts, calls dire, and stops on a refusal. As a result the declaration and the member go from the header. One thing to note: a folder is now marked as signalled when its text is returned, even if a prior refusal means it is never shown. The same was true before for the folder being shown when refused. Whether AttentePrise::oublier should also clear the subfolder memory still needs a look. Tests should check that each folder is reported only once across repeated calls and that the hot path appears in native separators.